From far off, a house of stacked photo boxes costs as much to draw as it does up close. Every side of every box is drawn, even where a whole run of sides covers less than a pixel. We want such runs drawn as one side, with a threshold in pixels at the middle of the view that can be tuned, and with 0 still drawing every side. The city's frame must keep matching boxes drawn one by one: exactly at normal detail, and in the houses' outlines when sides are merged.

The house frame test settles the view by alternating `app.draw` and `photos.stepLevels` until no full levels are awaited or 30 seconds pass. It then compares a plain frame against the city's with `expectSameFrame`. That helper counts pixels whose channels differ by more than `levels` and allows at most 1024 * 768 / 1000 of them. It also requires more than `leastDrawn` lit pixels in the expected frame. The settle loop packs both calls into one comma expression under a braceless `do`. I will give it braces and separate statements while I am in this code. The loop's behaviour does not change.

`DrawingOrder` gains `leastSidePixels`, defaulting to 1. It turns that into `leastRadians` from the viewport height and `projection[5]`, which is 1 over the tangent of half the field of view. It then calls `drawAtDetail` on the nearest houses and on those that pass the occlusion queries. At the default setting, merging should almost never fire, so the colour comparison should still hold. I will add a view from beside the 31 photos' triangles, looking down their shaft, to check this with the default threshold. In that view the upper sides show and the lower ones do not, so a wrong merge or wrong facing should show up there.

With a larger threshold, a merged run shows whichever photo one pixel of it happens to land on. Comparing colours against the plain frame cannot pass, and loosening `levels` would hide real faults. What must stay right is the geometry: a pixel is drawn in both frames or in neither. So `expectSameFrame` gets an `outlines` flag that counts coverage mismatches instead of colour distance. It also gets a `mostApart` parameter so this case can demand far fewer mismatches than the colour cases. Both default to the old behaviour, so the existing calls keep their meaning. The "drawn" count still reads only the expected frame.

The new case sets `leastSidePixels` to 8 through `app.drawingOrder()` and moves the camera higher, to (60, 1200, 150). It expects more than 1024 * 768 / 1000 drawn pixels and at most 20 outline mismatches. The setting persists on the app, so this case has to come last in the test. The failure message still speaks of "levels apart", which is slightly off in outline mode, but the `what` text tells the cases apart. What the test should pin down is that merging never adds or removes coverage, and that the default threshold leaves the frame matching to within a few levels.